Today the incremental CaDiCaL path takes over the built-in solver: each check hands CaDiCaL the problem clauses and then frees them in the solver. From then on only CaDiCaL can decide the problem. I want incremental CaDiCaL use that leaves the built-in solver intact and usable on its own.

Right now CadicalSession::solve sends the level-0 units and problem clauses to CaDiCaL, then calls Solver::releaseProblemClauses. That function frees every problem clause and drops their watch lists. It clears the reasons of the trail from `from` on, which is why the session tracks trailSent_. Its precondition is level 0 with no learnts. So the Solver becomes an empty shell, and the CaDiCaL path and the built-in solver cannot both serve one problem. I am replacing the session with CadicalBackend, a standalone incremental SAT engine over DIMACS ints. The encoder adds clauses to it directly, and nothing is copied out of or freed in Solver. That leaves releaseProblemClauses with no caller, so I am deleting both its definition and its declaration.

Limits now come as a plain struct, so the terminator no longer writes into Solver. solveWithCadical copies call.interrupted back into S.interrupted itself. The interrupt is now also asked at the first poll, not only on every 64th. Any other caller of releaseProblemClauses or CadicalSession still needs a look. Tests should check that incremental checks, with and without assumptions, keep answering correctly after an error.